The menu and toolbar code names its table-row parameters and loop variables `spec`, even though they hold one row of a specification table, not the specification itself. This makes the code read ambiguously next to the `MenuItemSpec` and `ToolbarButtonSpec` types. I want a single, clearer name used consistently across the menu surface, the toolbar, hover descriptions and the tests, with no change in behaviour.

At present `MenuSurface::makeAction` takes a `const MenuItemSpec& spec` and reads its caption, name, enabled flag and shortcut. The Toolbar constructor, `switchPanel`, `popUp` and `click`, the hover-description setup and the test loops all use the same name for a single `ToolbarButtonSpec`. Because the type names already end in Spec, `spec.name` reads like a property of the whole table rather than of one row. I plan to rename every one of these to `entry`. It is a purely local rename. The declaration in the menu surface header and the Toolbar header should change too, so that parameter names match their definitions.

Nothing else changes. Action construction, shortcut context, the index property versus the `m_actions` insert, and the button setup all stay as they are. The lambda in the Toolbar constructor captures the loop reference by reference, so it has to be renamed together with its capture list. A test is not needed beyond the existing ones still compiling and passing, and those tests rename their own loop variables.